The reconnect loop in the monitor command is hard to follow. The bookkeeping for retries after a dropped connection sits inline in runMonitor: when the window restarts, how long to wait, when to give up, and how to word the failure. It shares local variables with the rest of the loop. I want that behaviour pulled out into its own self-contained piece, so runMonitor reads as "try, and if retries are exhausted, fail." Observable behaviour must stay exactly as it is now: the waits, the doubling with its cap, the --retry-for window, and the messages.

Right now runMonitor keeps a steady_clock time point `dropped`, a `wait` starting at kFirstWait, and `recorded` and `opened` as loose locals. After each connection attempt it does the following. It resets `dropped` and `wait` if the attempt delivered audio. It computes how long it has been since then. If that reaches options.monitor.retryFor, it reports "no more tries after N s" and returns kExitFailure. Otherwise it sleeps for the smaller of `wait` and the time left, announcing that through the small helper waitText, and then doubles `wait` up to kLongestWait. That is four pieces of state and a dozen lines tangled into a loop that is really about opening sources and printing segments.

I'll move this into a small class, Retries, built from the retry-for seconds. It owns the clock, the last time audio was delivered, and the current wait. Its single method takes the name, the cause and the delivered flag, reports through the Console, and returns whether to keep going. waitText folds into it, because nothing else uses it. A free function returning a pause would also work, but the state has to live somewhere across iterations. Keeping it in an object keeps runMonitor down to one construction and one call. The only locals left are `recorded` and `opened`.

The behaviour must match exactly. The comparison stays `gone >= limit`. The pause is still capped at `limit - gone`, so the last try lands when the window closes. The doubling happens only after a sleep. The reset on delivery happens before the elapsed time is measured. The message text stays "; trying again in %.1f s" in a 48-byte buffer, and the give-up text still uses std::lround. One subtle point: `dropped` used to be initialised in runMonitor, just before the loop, and is now initialised when Retries is constructed. Both happen just before the loop, so that difference is negligible. The class uses std::min, std::lround, std::snprintf and this_thread, so the includes probably already cover them, but that needs checking.

A test should drive Retries with a zero or tiny limit and check three things. First, the give-up message and the false return. Second, that a delivered attempt resets the window. Third, that the announced pauses run 1, 2, 4 and never exceed the remaining time or the cap. Making the clock injectable would help, but I'll leave that for now.